The tests that drive modal windows (message boxes, file dialogs, print dialogs, and windows measured for their title width) each poll for the active modal widget on their own timer. If a window never shows or never takes an answer, such a test can hang instead of failing. I want one consistent way to answer modal windows that fails the test with a clear description rather than hanging.

Today MeasureModal starts a 5 ms QTimer that polls QApplication::activeModalWidget(), casts it to Window, skips it until it is visible, then stops the timer, records the width and title-bar width and rejects it. If the window never appears, open() blocks forever. The same hand-rolled polling appears in the prompter tests, the print test and the options-window DialogAnswerer. The DialogAnswerer even carries its own QElapsedTimer bound for a window that never gets the focus. I am moving all of them onto a shared RunModal helper. It takes a description, the action that opens the window, and an answerer that receives the modal widget and returns whether it handled it. The helper owns the polling, the visibility check and the timeout, and reports failure using the description.

In MeasureModal, the answerer returns false when the cast to Window fails, so that a different modal window is not taken as the one to measure. Otherwise it records the sizes, rejects the window and returns true. The description comes from Window::staticMetaObject.className(). This lets QApplication, QPointer and QTimer drop out of the includes. A test should pin down that a window which never takes an answer fails with its description instead of hanging, and that the measured values are the same as before.